Calling redraw on a face while code is running only asks the widget to repaint. A base or rich-text face whose drawing comes from drawing-event handlers shows nothing new until the event loop gets around to it. Redraw should run that face's drawing handlers at once, so the face shows their output before the code goes on.

Today the drawing events wait in drawings_due. dispatch_drawing always takes the front entry, erases it, then runs the handlers for that view's record. That means no particular view can be drawn on demand. redraw only calls h->repaint(id, 1), and the queued drawing event for that face still waits behind the others until the loop dispatches it. I'll split the body out into dispatch_drawing_of(view). It finds the view in drawings_due with std::find, returns false if that view has nothing due, and otherwise erases that entry and runs it. dispatch_drawing keeps its behaviour by passing it the front view. draw_now(view) wraps this for redraw. I'd rather do that than drain the whole queue, because redraw should not fire other faces' handlers out of order.

One edge case is a face that calls redraw from inside its own drawing event. Running it again would recurse, so draw_now returns false when view equals drawing_now, and the next event stays queued. The header comment should say so. In redraw I'll refresh the face drawing first, then call draw_now, then look up running_host again before repainting, since the handlers could have changed things. Tests should check three things: redraw runs the handlers synchronously, other queued faces stay queued, and a self-redraw inside a drawing event does not re-enter.